Writing the compressed symbol stream in the Huffman block writer is slower than it should be. Each match currently costs four separate bit writes, plus lookups for the length code, length extra bits, distance code and distance extra bits. Since matches dominate the symbols in typical input, this inner loop is a hot spot in compression. I want the symbol writer to do noticeably less work per symbol, matches especially. The output must stay bit-for-bit identical to what it produces today, so existing compressed data and decoders are unaffected.

In WriteSymbols each entry of FSymbolBuf is split into a distance (upper bits) and a value (low 8 bits). A literal is one PutBits with LitCodes[V] and LitLens[V]. A match is four PutBits: the length code's Huffman code, the length extra bits masked out of V, the distance code's Huffman code, and the distance extra bits masked out of W = Dist - 1. Along the way it calls LengthCode, LengthExtraBits, DistanceCode and DistanceExtraBits. After every symbol, FlushBytes moves out the whole bytes. The work per match is the problem: four register additions and four helper lookups, repeated for every match in the block even though the Huffman trees are fixed for the whole block.

Because the trees do not change during the walk, I can build small tables once before the loop. For literals and match lengths, V is only 8 bits, so there are just 256 possible values. For each V I can store the complete bit string in one 64-bit entry: the reversed Huffman code followed by the extra bits, shifted up by the code length. The total bit count goes in the upper 32 bits. A literal or a whole match length then becomes one table read and one PutBits. Building Length[V] needs LengthCode(V) and LengthExtraBits(Lc). When LBits is 0 the mask (1u << 0) - 1 is 0, so codes without extra bits come out right.

Distances cannot be handled the same way. W can be far larger than 256, so a table of full bit strings indexed by W would be big and slow to fill for each block. Instead I index by the distance code, which is only DistanceCount entries. Each entry packs the reversed code in bits 0..15, the code length in 16..23 and the extra-bit count in 24..31. In the loop, DistanceCode(W) is still one lookup, but then the code and W's masked extra bits are merged into a single value and written with one PutBits. A match then costs two table entries and two additions to the register, not four. I considered memoizing only the helper calls, but that still leaves four PutBits per match, and that is the part I want to cut.

Width limits matter. The reversed codes are uint16, so 16 bits are enough for the code field. A Huffman code plus its extra bits has to fit in 32 bits. With DEFLATE's usual limits of at most 15-bit codes and 13 distance extra bits, that is about 28 bits, comfortably under 32. I should still check the tree's maximum code length in this project. The existing comment says a full match is at most 48 bits and one symbol always fits after a flush. Merging writes doesn't change the total bits, so that reasoning still holds. The comment should be extended to describe the tables. Unused codes probably have length 0 and their table entries are never read, so they should be harmless.

Setup costs 512 entries plus DistanceCount per call. That is negligible for normal blocks, though it is a small fixed overhead on very short ones. DistanceCount must be a compile-time constant usable as an array size, which I need to confirm where it is declared. Nothing outside WriteSymbols should need to change.

Tests should pin down byte-identical output against the current encoder across a range of inputs. These should include literal-only blocks, matches covering every length code including those with zero and maximum extra bits, and distances up to the largest extra-bit count. Round-trip decompression should also succeed on all of them.